The program's windows don't show the application's icon in their title bars or taskbar entries. The options dialog in this file is one of them, as are the main window, the splash screen and the other dialogs. Every window should carry the program icon so the app looks consistent and is easy to recognise.

Right now the OptionsB constructor loads its UI with setupUi and then sets the fixed-border window flags. It never sets a window icon, so the dialog gets whatever default the platform or the application supplies, and that isn't the program's own icon. The other forms have the same gap: frmMain, Splash, Options, Ombrix and Bundle. Each one builds itself the same way, so I fix them all the same way. Each constructor will call setWindowIcon with the shared icon from platform::programIcon, which means including platform/pictures.h.

I considered setting the icon once on the application object. Calling it per form keeps each window explicit and matches the per-form setup these constructors already do. I call it right after setupUi, so whatever the .ui file sets can't override it. I call it before setWindowFlags, and I should confirm the icon still shows after the flags change. A test should check that windowIcon() on the constructed dialog is not null.